Several text routines (the digit routine at 0x2AAF/0x2ABE, the message routine at 0x2AE0 and 0x2BA1, and the extra-life award at 0x2B33) are checked only loosely today. Some of their flags, kept registers and stack bytes are waved through as guesses. Their cost only has to lie within the bound, and the run goes to the RET. Because of this, the translated entries can drift from what the ROM's instructions would do without any test catching it. I want these entries compared exactly, register for register, byte for byte and T-state for T-state, the same as every other entry. The only exceptions left should be the ones the routines' own descriptions force.

Right now each Exactness record can carry guessed registers, a guessed_stack count and a guessed_cost flag. guessed_choices merges these for the starting state. In check_run, a guessed cost sets to_ret. The generic table then runs with run_to_return until PC and SP match the translated run's return. libz80ex runs for that same generic cost. Both costs only have to be at or under bound_for. Before the comparison, the guessed stack bytes below SP are copied over, and the guessed registers are masked out. check_frame_end_at gives up entirely for a guessed-cost entry. It only checks that the translated entry did not run past the frame's end. So about half of the text routines are effectively untested for exact behaviour.

The reason for all this is that those descriptions fix only effects and a bound, not instructions. The reconstruction was treated as one guess among many. But a guess in the reconstruction is exactly what lets the translated entry and the ROM's own code disagree unnoticed. The better fix is to make the reconstruction hold the instructions that the translated routine actually performs. Then the generic table, libz80ex and the translated entry can all be compared exactly. The reconstruction's cost tallies also need to be built from the called routines' own bodies, not from lumped totals. restart_08 should call body_0008 after the RST push. restart_18 should go through body_0010 with per-instruction t.add figures. The digit routine should be performed as its own body in place, replacing the separate digit_2ACE copy. That way the outer routines' figures follow from the inner ones. Keeping the guess fields and just tightening them would leave the two-way comparison machinery in place for no remaining user, so I would rather remove it.

That means deleting the guessed fields from Exactness, generic_t_states from Outcome, guessed_choices, and run_to_return. It also means deleting the to_ret branch in check_run and the special path in check_frame_end_at. After that, check_run always runs the generic table with run_for for outcome.t_states plus recon_extra. It always records met_ when the entry ran, and it diffs with only the unset mask. The extra generic-versus-libz80ex register check for guessed registers disappears as well. check_frame_end_at no longer needs the entry pointer.

A few exceptions remain, and the comment above exactness_exceptions should say why each is forced. The random byte sets only A. The high-score compare's copy path leaves A and F. Adding points keeps several registers. The 0x2A89 figures are the odd one: they leave no room to read the current player before the compare loop. Yet which score gets compared depends on that player, so no Z80 code can meet those figures. The reconstruction pays 28 T-states and 2 fetches more on every path, and that entry stays as it is.

One edge case needs care. F after the digit routine shows a zero as tile 0 is no longer masked, so it must come out as AND 0x0F on 0 would leave it, which is 0x54. It is also worth confirming that the fill inside restart_08 cannot overwrite its own return address below SP. The entry is supposed to guarantee that.

The tests should pin down F for each BCD figured case: 0x54, 0x14, 0x42, 0x54 and 0x54. They should also check that F is 0x54 for a zero score shown through the current player's routine. NewGameDisplay's cost and M1 count should equal recon_cost for 0x2AE0 in both the one-player and two-player cases. Finally, expect_recon_costs_met should cover 0x2AE0 and 0x2BA1, so that every figured path is actually exercised.